When the database server connection fails, every window shows the same generic message. A failed read says "the list or statistic could not be read", even where neither was involved. Every lost connection claims "What you typed is still in the window", even in windows where nothing can be typed. When the server still does not answer, the message always ends with round advice ("choose Cancel, then No"), which makes no sense outside the round entry window. The message should use each window's own terms: what that window could not read or store, the note about kept typing only where the window holds typing, and that window's own way to leave. It must keep both French and English.

Today data_failure::message takes the error and a language flag. It builds its text from a fixed outcome: for a read, "the list or statistic could not be read" (or the French equivalent); for a write, "nothing was stored". The ConnectionLost and NoAnswer causes then always add "What you typed is still in the window". NoAnswer also ends with the round-specific "To leave a round without storing anything, choose Cancel, then No." That wording was written for the round entry form, and the message is reused unchanged by the course list, the clubs window, the statistics selection and the main window. As a result, golfers read sentences about lists, statistics, typing and rounds that do not fit the window in front of them.

The cause is that message knows nothing about the window that failed. I could add more causes or more flags, but the real variation is per window: what it reads, what it stores, whether it holds typing, and how you leave it. So I want message to take a small set of window terms. That means the not-read phrase and the not-stored phrase, each in both languages, a holds_typing flag, and a way-out sentence in both languages. Keeping the two languages inside each term lets the existing language flag pick the right text. It also avoids each caller formatting a translated string itself. Both sentence sets, ConnectionLost and NoAnswer, then build from the same pieces.

The way out belongs only to NoAnswer. When the connection was merely lost, the advice is to try again because the program reconnects. The exit advice matters only when the server still does not answer, so ConnectionLost must never include it, even if a window supplies one. If the way-out sentence is empty, no stray space should be left behind. Likewise, when holds_typing is false, the typing sentence disappears without leaving a double space. The text still ends with a blank line and the driver's description in parentheses.

Callers without window terms still need sensible defaults. I will make the generic read outcome "the data could not be read" / "les données n'ont pas pu être lues", because "list or statistic" is just as wrong as it is general. The generic write outcome stays "nothing was stored". By default the typing sentence is dropped, since a generic caller cannot know it holds typing. I still need to check each call site and decide what terms it passes. For example, the clubs window now guards its actions with its own terms. The round entry form probably keeps both the typing sentence and its Cancel/No exit through its own terms. Desktop tests that expected the old wording need updating, such as the statistics selection test, which now should not mention typing.

In the existing read_or_write rows, I update the expected read text in English and French. The lost-connection rows should now assert that the typing sentence is absent under default terms, rather than checking for unrelated words.

The old server_not_answering test gets replaced by a data-driven test. It crosses a connection that cannot be made again against a plain lost connection, read against write, typing held or not, and English against French. Each row gives the exact opening text up to the "\n\n(" separator, and every row checks that the text ends with the driver description. Under these terms, the way out should appear only in the rows where the server does not answer, and the typing sentence only where the window holds it.